The recording fake POS control builds each recorded call argument by brace-initialising the recorded-argument record in field order: name, variant type, number. That record is about to hold more than numbers, probably strings and other kinds, so positional initialisers can stop compiling or quietly fill the wrong field. Every numeric argument recorded by Close, DoVerb, SetExtent, SetObjectRects and the typed parameter helpers must keep exactly the name, VARTYPE and value it has today, so tests that compare recordings stay meaningful, whatever the record's layout becomes.

Today every place in this file that records a numeric argument writes an aggregate initialiser such as {"verb", VT_I4, verb} or {name, VT_I2, v}, and relies on RecordedArg listing name, vt and number first, in that order. The MakeParam overloads for short, LONG, OLE_COLOR and enums do the same inside a Param, and so do the direct Record calls in Close, DoVerb, SetExtent and SetObjectRects. That only works while the record is a plain aggregate whose first three members are exactly those fields.

The need comes from RecordedArg growing. If a field is added before number, or the type gains a constructor or non-aggregate members, these initialisers either fail to compile or, worse, convert a long long into whatever field now sits third. Nothing in the braces names a field, so a silent mismatch would go unnoticed until a recorded value reads wrong in a test.

I could switch to designated initialisers, but that needs C++20 and still ties every call site to the aggregate form, and I would rather not assume the language level. I could also give RecordedArg a constructor taking (name, vt, number), but a later constructor for string arguments with a similar signature risks ambiguous overloads with literal arguments. A small local factory that default-constructs a RecordedArg and assigns name, vt and number by member name is the least fragile choice: it compiles whatever order the fields take and leaves any new members at their defaults. All numeric call sites in this file then go through it, including the MakeParam overloads, which keep their signatures so their callers need no change.

The conversions need care to stay identical. DWORD save and aspect are cast to long long explicitly as before; OLE_COLOR keeps its static_cast and is still tagged VT_UI4; short and LONG widen implicitly. The DoVerb and SetObjectRects width and height are still computed as right minus left and bottom minus top, and with a null pos DoVerb still records zeros from the empty RECT. The enum pointer overload of MakeParam I leave alone here; it needs a look to see whether it also builds a RecordedArg positionally. Default-constructing first means any new string or flag member must have a sensible default, which is worth checking in the RecordedArg definition.

Elsewhere, other recorders or fakes that brace-initialise RecordedArg probably need the same treatment, and whatever code compares or prints recordings should be checked to make sure it reads number only when the argument is numeric, once other kinds exist. The factory is local to this file, so it has to be visible before the MakeParam overloads that use it.

A test should drive the fake through Close, DoVerb with and without a position rect, SetExtent and SetObjectRects and assert each recorded argument's name, VARTYPE and value, including a DWORD above the signed 32-bit range for save or aspect and a colour with its high bit set through the OLE_COLOR overload, to pin down that the values survive unchanged with their recorded types.